The new-protocol receiver simulator cannot show a network link whose caster is given by host name rather than by address, and it does not hold the link's server type at all. The network form should read both from the receiver as a real one reports them, and it should follow a write. So the simulator needs to report a server type (an NTRIP client by default) and accept a caster host name. A setting of the server type must change what the next query reports. Without this, the host-name and server-type paths of the network form cannot be exercised.

Today the simulator's new-protocol defaults describe the caster only by its four address numbers: 192.168.1.10, port 2101, a zero flag and 50 bytes of empty host text. No server-type item (4356) is set. The device manager is about to ask for the server type before the address, and to write it when parameters are set. A query for 4356 would therefore meet a receiver that holds no such item. The simulator also has no way to model a caster held by name.

I'll give NewProtocolSettings a default server type of 1 (an NTRIP client) and add SetNetLinkHost. It builds item 4355 with address 0, the given port, a by-name flag of 1 when the host is non-empty, and the name in 50 bytes. That keeps the item's 57-byte layout the same as the numeric form. I keep one helper instead of having each test hand-assemble the bytes, because both the test and the standalone simulator's command line need it. That command line adds a host-name option, capped at 50 characters, and a server-type option, checked to fit in 16 bits.

The receiver-model test should pin down the whole round trip. With the host set to caster.example.net on port 2102, an operation-47 query for 4355 and 4356 returns exactly one reply. The server type reads 00 01. The address is 57 bytes whose first seven are zero address, port 08 36 and flag 01, followed by the name in 50 bytes. An operation-46 setting of 4356 to 3 is answered with a response item. The next query then reports 00 03, so the model keeps what it was told rather than echoing its defaults.